The operator rights are spread around as bare numbers and scattered names. This panel uses its own local constants 6 and 4, Fahrregler passes a literal 7, and other modules hold yet another copy. Nothing ties these to the rights table that the manager's user administration defines. If that numbering ever shifts, checks quietly test the wrong right. Every rights check should name its right from one shared definition.

Today Anweisungen::Anweisung checks RechtPruefen with a file-local RechtAnweisung of 6, and SlotEingabezeile checks a local RechtEingabezeile of 4. The comment above them says only that these are the rights the panel's actions need. The meaning lives in the Recht enum inside Statusanzeigen, where 6 is ManagerF5 and 4 is ManagerEingabezeile. Fahrregler passes a bare 7, MelderTest uses its own RechtSimulation, and Konfiguration and its tests index with Konfiguration::Bedienrecht. These are duplicates waiting to drift apart.

I'm moving the numbering into a shared header, state/Bedienrechte.h, and pointing every caller at it. That includes AnzahlManagerRechte, which sizes ManagerBenutzerrechte. I could instead include Statusanzeigen.h here and use its enum. But that ties a panel to a widget header for a handful of integers, so a small state header is the cleaner dependency. The values must stay exactly the same, so that ManagerF5 is still 6 and ManagerEingabezeile is still 4. Otherwise rights already stored for users would map to the wrong actions. The now-empty comment above the removed constants should probably go too. Tests should pin down that each action refuses when its specific right is cleared and proceeds when it is granted. The configuration tests currently index by Konfiguration::Bedienrecht.